The image converter is never installed. Every run writes it out of the program's resources into a temporary working folder and starts it from there. Packagers and users want it installed as a separate program beside kestrune, under libexec/kestrune/nconvert, where it is off the PATH and runs from the place it was installed. The installation and package tests should require exactly that location.

Today, writeToolFiles copies the embedded converter into the working folder and marks it executable, and the converter is run from there. The installation test goes the other way: installsOnlyTheProgramInBin and packageFiles each fail if any installed or packaged file has "nconvert" in its path. I want one fixed location, libexec/kestrune/nconvert, and both tests should check it from two sides. The file must be present, and any path containing "nconvert" must equal that location, so a second copy cannot slip in anywhere else. The package check uses the "./usr/" prefix. The rule that bin holds only kestrune stays. The install rules and the packaging recipe will probably need changes to put the binary there.

On the program side, I will look for the converter at applicationDirPath/../libexec/kestrune. If it is a regular executable file, I link it into the working folder under ToolFile::Converter. Callers keep using the same name, and nothing is started from the temporary folder. An existing file with that name is left alone, as it is now. When the link fails, an AppError names both paths. A run from a build folder has no installed converter, so it still writes out the embedded copy. Starting that freshly written file can fail with "Text file busy", so the start needs a bounded retry.